The format-support query always asks the Direct3D 8 device about textures, so callers cannot find out whether a format works for another resource type such as a surface. Callers should be able to say which resource type they mean. The texture fallback chain must keep asking about textures, and a test should prove the type is honoured.

Today IsTextureFormatSupported takes only a format. It passes D3DRTYPE_TEXTURE to CheckDeviceFormat with the current adapter, the HAL device type, the adapter format and usage 0. It returns false when there is no IDirect3D8 or when the format is 0. That hard-wired type is the whole problem. I could add a second function for surfaces, but the check would be identical apart from one argument. So I'll add a resourceType parameter and pass it straight through. ChooseSupportedTextureFormat walks both the chain and kDefaultChain, and it should pass D3DRTYPE_TEXTURE explicitly so its behaviour stays the same. The header comment needs to say the type is now the caller's choice. Any other callers will fail to compile until they pass a type, and they need a look.

For the test, I'll set up the recorder with one texture format, A8R8G8B8, and with CANRENDERWINDOWED. The recorder probably accepts its listed formats only as textures. So A8R8G8B8 should pass as a texture and fail as a surface. R5G6B5 should fail as a texture because it isn't listed. Format 0 should fail whatever the type.